The cleaner and the virus scanner have no sharp picture of their own to show in the desktop menu or the window list. Each program should show its own picture (the broom and the shield) at whatever size the desktop asks for, without depending on image files.

Today the pictogram code draws every icon on a 16 by 16 grid, scales the painter to the requested size, and `render` hands back only a finished QIcon. The desktop-entry and window-list paths probably need a plain QPixmap at several sizes, which they could save or set directly. The broom and shield drawings, `drawCleaningGroup` and `drawVirusShield`, already exist and draw cleanly at any size. What is missing is a way to reach them for one requested size. So I'll split `render` into a pixmap-returning helper plus a thin QIcon wrapper. The icon lists keep their behaviour, and a new public `programIcon(which, size)` draws the chosen drawing at that size.

I choose this over pulling entries out of `icons32()`, because those are fixed at 32 pixels and would blur when scaled. Callers such as window setup and desktop-file generation still need a look, to pass sizes like 16, 32, 48 or larger. The tray code now reads its icon files through `programFileExists` and `programFile` instead of the data-file helpers. A test should check that each enum value returns a non-null pixmap of exactly size by size with transparent corners, and that the two pictures differ.